The register journey tests wait on the UI and the sandbox service with fixed timeouts of 5000 or 8000 milliseconds. On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, the same steps take longer. The tests then fail even though the app behaves correctly, and this noise hides real regressions. Every wait in these journeys should scale to the speed of the machine running them. Fast machines should keep today's limits, and slow machines should get proportionally more time. The other journey suites should use the same approach.

In this file every wait is a call to waitUntil with a literal timeout. messageShown, presentedLogin lookups, passStep1's wait for the captcha identifier, the skill and area picker wait, the topOf helper's default parameter, and the assertions in each TEST_F all use either 8000 or 5000. These values are tuned for a developer machine. When the host is slow, the sandbox round trips, view presentation and the real-name photo flow take longer, and the assertion fails on time rather than on behaviour. The failures come from the environment, not from the code under test.

I want one way of saying "this long on a normal machine", with the environment deciding how much longer to allow. The other journey suites are moving to testsupport::machineTime(ms), so this file should use the same helper. It would be wrong for the register journey to keep raw literals while the login, account and settings journeys scale. I am not going to scatter a multiplier constant through this file or raise every literal by hand. Raising the literals slows the failure path on fast machines and still guesses wrong on slow ones. Changing waitUntil's own behaviour would be too broad, because some callers rely on its default timeout, and this pass leaves those alone.

The change is mechanical, but a few spots need care. topOf takes a default timeoutMs parameter, and I set its default to testsupport::machineTime(8000). A default argument is evaluated at each call, so the scaling applies per call and callers passing an explicit value are unaffected. For most calls I keep the base values as they are, 8000 stays 8000 and 5000 stays 5000. The meaning "normal-speed budget" is unchanged, and only the effective limit on slow hosts grows. This file calls waitUntil unqualified, but I spell the helper as testsupport::machineTime so it reads the same as in the other suites.

The deposit flow has two multi-line waits, and one of them has a streamed message attached that appends the tail of sandbox.log(). I replace only the timeout argument there and keep the message, so a failure still shows the service log. The waitUntil(noSpinner, ...) call takes a function rather than a lambda. Only its timeout changes. Wrapping long assertions onto several lines is only a formatting consequence of the longer argument.

I also need to make sure no bare literal timeout remains in this file, because one leftover keeps the flakiness alive in exactly one step. The counterparts change in the same way: the account journey's openPopup and login setup, the settings journey's tapRowFor and money-record waits, and the login journey's waits. In the settings journey the two 15000 waits on the finance page become machineTime(5000), which is a deliberate lowering of the base budget there. The machineTime helper itself still needs a look to confirm it returns at least its argument and reads its scale from the environment the CI uses.

For testing, the journeys themselves are the check. They must still pass on a normal machine with unchanged budgets and stop timing out under a slowed or instrumented build. The helper probably deserves a small unit test of its own. It should return the base unchanged with no scaling configured, multiply it when a factor is set, and never return less than the base.